There is nothing today that checks what happens when several smsdp-send processes are started at the same moment to add an API token under the same name. Exactly one should succeed and print its token. Each of the others should exit with code 8, report that the name is "in force already", and print nothing on standard output. The store must end up holding a single token that verifies. Without a test for this, a race on token names could go unnoticed.

Token adding is covered by the existing AddListRevoke test, but only for one process at a time. The behaviour I want to pin down is what happens when many processes race. The database's unique index on the token name should make exactly one insert win. The losers should fail cleanly, with exit code 8 and the "in force already" message on stderr. A loser must never print a token that was never stored, and must never leave a second row behind. A test that runs sequentially cannot tell an application-side check-then-insert from an insert that relies on the index, so I need real concurrent processes.

I'll start eight QProcess instances of SMSDP_SEND_PROGRAM with "--token-add race --rights send" against the shared config, then wait for each one. For every process I count whether it made the token or was told the name is taken. For the winner I keep its stdout and trim it to get the token. For each loser I assert exit code 8, the message text, and an empty stdout. At the end, ApiTokenStore over t->db() should list exactly one entry and should verify the winner's token. Because the test is parameterised, it probably runs on every backend. The failure path in the command still needs a look, to confirm that a unique-constraint error is turned into that message and exit code on each driver, and not into a generic database error.